The same blank-trimming helper for PDB fields (atom names, residue names, chain IDs) is written out separately in several places: the cartoon trace code, the secondary-structure assignment, and the secondary-structure printout. These copies can drift apart, for example trimming only some characters in one place. The project wants a single shared way to strip surrounding blanks from these fields, with each place behaving exactly as it does today.

In this file an anonymous-namespace `trimmed` drops leading and trailing spaces, and only spaces, from a string_view. `trace_of` uses it twice: once in `finish`, to compare the group's name against "CA", and once per atom, to match "CA" and the other backbone names. The secondary-structure code has its own identical `trimmed`, and the printing code trims chain IDs inline, suffix first and then prefix. Each copy is trivial, but they are copies. I am moving the helper into a shared header, `molecule/pdb_fields.hpp`, as `pdb_fields::trim_blanks`, and pointing every caller at it. I prefer this to keeping three local helpers in sync.

Behaviour depends on `trim_blanks` matching `trimmed` exactly: spaces only, no tabs or NULs, and an empty view when the field is all blanks. I still need to check the header's definition before relying on that. The `perpendicular` helper above stays as it is. The existing cartoon tests, such as the ubiquitin and chain/nucleic piece counts, should pass unchanged, since "CA" detection drives which residues are named. A direct unit test of `trim_blanks` on padded, all-blank and empty input would pin down the shared contract.